The question editor's public procedures are still named after the old form event handlers. Examples are Form_Load, Lit, Ecrit, Supprimer_Click, TriThemes, Command4_Click and Précédent_Click. These names describe which button or window event used to fire the code, not what the code does. Some are French, one contains an accented character, and some are just numbers. That makes the editor hard to read and hard to call from new code and tests. The procedures should have English names that say what they do, and behaviour should not change. The bank-rewrite tests should keep exercising the same paths under the new names.

The Editor class holds its behaviour on plain state, and EditorWindow forwards events to it. Its method names still mirror the handlers they came from. Form_Load opens the default bank, Initialisation opens the bank named by NomFichier, Lit and Ecrit read and write the sheet, Supprimer_Click asks Oui/Non and deletes, and TriThemes reorders by theme and ends. Names like Command5_Click give no hint that they save theme names. The fix is a pure rename across the header, the implementation, the window that forwards events, and every test that calls these methods. Form_Load becomes openAtStart, Initialisation becomes openNamedBank, and Lit/Ecrit become readSheet/writeSheet. Supprimer_Click becomes deleteSheet, TriThemes becomes sortByTheme, and the navigation, focus and theme-editor methods follow the same pattern.

I keep the state fields (NumFiche, NbFiches, TextQuestion and the like) as they are. Renaming those would touch far more code and tangle data layout with this change, so it can be a separate step. I also leave the message-text constants such as kDeleteFailed and kReorderFailed alone. Internal calls have to follow the rename too, for example quit calling writeSheet and sortByTheme, and openChosenBank calling openNamedBank. Comments that cite the old names, like "the media part of Lit", need updating so the documentation does not go stale.

In this test file, only call sites change. The kill-at-random-moments test still restores the bank, opens it at the start, reads sheet kLarge/2, edits the question and writes the sheet in place. The failed-write test still deletes sheet 5 under a file-size limit and expects the kDeleteFailed message with NbFiches unchanged. It then reorders and expects only kReorderFailed and one view end. Because the renamed functions keep their bodies, these assertions must pass unchanged. That is the check that the rename altered nothing.